When a file is saved under a device name such as CON.wav, nul, Com1.kvs or "aux .wav", the save dialog accepts it. It may even ask about replacing an existing file, and then nothing is written. Such names should be refused as invalid before any replace question, the same way names with forbidden characters are.

Today CSaveDlg::CheckTarget and RefuseTypedName look in the last path component only for forbidden characters such as | or :, and CheckTarget also for an empty name. A device name gets through. The system treats it as an existing file, so the user is asked about replacing it, and the save then goes to a device. ValidateFileName already knows about reserved names, but that check covers folder paths and lists only PRN, AUX, CON and NUL. What I want is a small standalone predicate for a single file name. The system reads the device in the part before the first dot and ignores trailing blanks, so I take everything before the first dot and trim the blanks. The remaining base must be CON, PRN, AUX or NUL, or COM/LPT followed by one digit from 1 to 9, compared without case.

Both save-dialog checks call this predicate: CheckTarget returns IDS_FD_INVALID_NAME, and RefuseTypedName shows its text and returns TRUE. A unit test should cover the device cases "nul.tar.gz", "aux .wav", "PRN.." and LPT9. It should also cover the non-devices com10, com0, console, CONIN, ".con", "a con.wav" and the empty name. The dialog test should feed typed device names and expect the invalid-name text each time.